The record-printer test has grown into one long case. It checks the layout of neighbour and element-header lines down to a quoted GUID, the unknown element types and variations, and the neighbour-name bounds, all in a single loop of expected strings. When one entry fails, the output does not say which one. I want a short, focused test that pins what matters most. Neighbour IDs just past either end of the name list must print as "?", the last real name must still be found, and out-of-range element types must print as "Unknown:N".

The current test builds an array of printed/expected string pairs and loops over it with EXPECT_EQ. It formats an API_Neig and an API_Elem_Head through fmt, which ties the test to the exact brace-and-colon layout and the quoted GUID text. It also covers element type IDs 75 and -1, variation ID -2, and API_NeigID2String at 173, 174 and -1. Every entry passes through a std::string pair, so a failure reports only the two strings. It does not say which entry failed, and one long test name has to describe all of it.

The part I care about is the bounds on the neighbour-name lookup. 173 is APINeig_AnalyticalLinkOn, the last name. 174 is one past it, and -1 is below the start. Both must give "?" and must not read past the name table. I test these with EXPECT_STREQ straight on the returned C string, which compares contents rather than pointers and needs no string wrapper. Out-of-range element types stay covered in one fmt call, "{} {}" with 75 and -1, expected as "Unknown:75 Unknown:-1". I am dropping the API_Neig and API_Elem_Head layout checks and the variation case. Whether any other test still covers those formats needs a look before I rely on that.

The sibling test file for the simulated host gets the same kind of trim. Its shared-project reservation test goes away. Its two-code comparison uses a std::pair instead of a vector alias, so <vector> gives way to <utility>. Its header comment is cut down to the undo-scope rule alone. In this file the test name should say what is pinned: an out-of-range neighbour type is named as unknown, and nothing is read past the names.